Loading a very large definition file, up to around a million entries, is slow and uses a lot of memory. Today every entry sits in the list model as its own pair of strings, and callers take whole entries out of it. Big files should load, display and save quickly with a modest memory peak. Small lists and the existing term and definition lookups should keep working as before.

The term list model now keeps a TermEntries list, which is a QList of TermEntry structs that each hold two QStrings. `at()` hands out a reference to a whole entry, and `entries()` exposes the list by const reference. That means a million entries cost two heap-allocated strings each, and loading builds a parsed list before moving it in. The fix is to store the text in the compact TermStore from termstore.h and let the model answer through views. I will replace `at()` with `termAt` and `definitionAt`, which return QStringView. Their bounds check moves into a private `check()` so that `removeAt` can share it and the Failure message stays the same. `data()` converts the view to a QString only for display. I am not changing the entry type inside the model, because that would keep the per-entry allocations. TermEntry itself now comes from termstore.h.

`entries()` can no longer return a reference. It becomes a copy through `toEntries()`, meant for small lists and tests. `replaceAll` takes a TermStore by value, and an overload still accepts TermEntries through `fromEntries`. `clear()` passes an empty store explicitly. A plain `{}` could probably resolve to either overload, so passing the store avoids that. DefManager has to parse into a store, encode from `store()`, and return `toString()` from GetTerm and GetDefinition. Tests should pin down the out-of-bounds Failure, that a million-entry replace happens in one reset, and that round trips come back unchanged.